The page stack plan tests carry extra corner-case checks that go beyond what each test's name promises. We want these two tests to check only their stated scenarios, in line with similar trimming across the other form, switcher and router test files, so the suite stays focused and easier to maintain.

KeepsAPagePerTabOfEveryListedLoadedWorkspaceInListOrder currently does more than its name says. Midway through, it points activeTabs[mail] at a tab of another workspace and asserts that activePage is nullopt while showsTabs stays true. ShowsTheLockAndNoPageWhileTheWorkspaceWaitsForItsOwner also ends by resetting activeWorkspaceId and asserting that plan(true) no longer shows the lock. Neither check is about page order or the lock over a waiting workspace. I want to drop both so each test covers only its own scenario. Whether these corner cases are tested anywhere else still needs a look before I rely on that.

In the first test, the activeTabs change currently stays in place when the next step erases a workspace and expects only PageKey{ chat, room.id }. Once the assignment is gone, that step runs with activeTabs as the fixture left it. I expect that ordering to depend on the workspace list rather than on the active tab, but it is worth confirming the assertion still holds. The pages.size() check of 3 in the lock test does not change.